The rendering support code declares its small shared names at global scope: the colour struct, the render-target size, the shader-constant vector, limits such as the maximum number of render targets, and the D3D error-checking helpers. Generic names like Vector4, ColorArgb or checkD3d can collide with other libraries or with each other, and a reader cannot tell where they come from. I want these names grouped under a graphics namespace and an error-reporting namespace, with every caller updated. Behaviour must stay exactly the same: the same limits, the same errors and the same reported line numbers.

This file implements the device: it packs colours, switches render targets, presents, creates render targets, draws screen quads, compiles shaders and uploads shader constants. It uses several names without qualification. These include the ColorArgb, TargetSize and Vector4 types, the kMaxRenderTargets limit, and the error helpers checkD3d, raiseError and kAutoThrowLogic. The header now wraps kMaxRenderTargets, ColorArgb, TargetSize and Vector4 in namespace dx. The error helpers move into namespace errors. After that, every unqualified use here stops compiling, so this file has to follow.

I qualify each use explicitly rather than adding a using-directive at the top of the file. A using-directive would bring the whole namespace back into scope and undo the point of the move. Explicit qualification also shows readers where each name comes from. Not everything moves, though. The device class, packColor, toColorValue, setShaderConstants and Matrix stay at global scope in the header, so their signatures only change in their parameter types. For example, packColor now takes a const dx::ColorArgb&. I check that each definition here matches its declaration exactly. If one differs, the compiler quietly treats the definition as a new overload, and the declared function stays undefined until link time. The kFile constant and the helper compileFile live in this file's anonymous namespace and keep their names.

The behaviour has to stay identical. createRenderTarget keeps its guard `targetCount >= dx::kMaxRenderTargets`, so it still raises with kAutoThrowLogic, kFile and kTooManyTargetsLine before it writes to any array slot. The line numbers passed to checkD3d stay as they are: 117 and 118 in beginTarget, 132 and 133 in present, 96, 97 and 102 in createRenderTarget, and the caller-supplied line in compileFile. These numbers appear in error reports, so they must not drift just because calls are rewrapped. The longer qualified names push several calls past the line width. I let the formatter rewrap them. The arguments and their order stay the same, including the nullptr at the end of CreateTexture and CreateDepthStencilSurface.

One subtle point is lookup. packColor is a global function that takes a dx type. Calls such as packColor(colour) in drawScreenQuad still resolve through ordinary unqualified lookup. Argument-dependent lookup would additionally search dx, where nothing of that name exists, so there is no ambiguity. Vector4 is passed by value to setShaderConstants, and that function's body does not depend on the type's namespace.

Other translation units need the same treatment. The display-mode dialog uses kModeTableAdapters, kModeTableModes and the list-control ids. The vertex buffer code uses kMaxChunkVertices, kMaxPoolBuffers, checkD3d and raiseError. Anything else in the project that names these symbols without qualification probably breaks too, and I will find those places by building rather than by guessing. The header that declares checkD3d and raiseError also has to wrap them in namespace errors, and I still need to look at that.

There is little new logic to test, so the main check is that the whole project builds with no leftover unqualified references. Beyond that, a test should confirm that packColor still gives 0xAARRGGBB from the truncated components, and that toColorValue still orders the fields red, green, blue, alpha. Requesting one render target more than the limit should still raise the logic error rather than write past the arrays. A failing D3D call should still report the same file and line number as before.